When a machine fault inside a script call is trapped, the thread is left in a bad state. The print builtin can leave a half-written line. The record of caught exceptions keeps stale entries, or pops from an empty list when an abandoned handler's destructor never runs. Printing should be all-or-nothing, and the catch-handler record should be bounded and restorable to an earlier count.

Today print calls sprin1 on the value directly into the thread's stdout stream and then writes the newline. If printing the value fails partway, part of the form has already gone out and the line is left unfinished. I'll build the whole printed form as a string first with print_form, add the newline, and hand it to puts in one call. A failure while producing the text then writes nothing at all.

CaughtException pushes onto caught_exceptions in its constructor and pops in its destructor. A trapped fault skips destructors, so entries stay behind. The runtime mark in the heap code needs two things: the current count, and a way to truncate back to it. I'll add caught_exception_count and forget_caught_exceptions_after, and declare both in the header. After a truncation, a handler that is still live could find the vector shorter than it expects, so I'll make the destructor check for empty before popping. Tests should cover three cases: printing a value that cannot be printed leaves stdout unchanged; the count returns to its mark after an unwind; and a destructor running on an empty list does nothing.